The source tree has drifted from the project's formatting style. The GL star map test is one example. Its includes are out of alphabetical order: spine/mainloop.h, the economy headers and the tooltip header sit in the wrong places. Some lines run past the column limit, and one wrapped string expression breaks at an awkward spot. Other files show the same drift, including brace placement and include order. The file should be reformatted to match the project's formatter configuration with no change in behaviour. This keeps later diffs focused on real changes, and any formatting check stops flagging the file.

The GL star map test file has a block of project includes that is mostly sorted, but a few headers are out of place. spine/mainloop.h and the two economy headers sit between engine/log.h and engine/nameddata.h. engine/gui/tooltip.h sits after interface/starmap.h. Two statements are longer than the column limit, the recon loop body in SetUp and the INSTANTIATE_TEST_SUITE_P call, and the config.ini string passed to TempWorkDir::writeFile wraps in the middle of the height concatenation.

The cause is plain style drift, not a bug. The right fix is to let the formatter produce the layout rather than hand-editing to taste, so the result stays stable when the formatter runs again. The sorted order puts the economy headers first and the tooltip header between engine/gui/gui.h and engine/ini.h. It moves spine/mainloop.h to just before the tests/support header. None of these headers should depend on the order they are included in, but that is worth confirming by compiling.

Every edit is meant to change only whitespace or ordering. The recon loop keeps the same condition on Planet[p].connect[k] being above 0 and below PLANET_NUM, with the body on its own line. The config string content is unchanged and only its wrap point moves. The test still runs at 1920x1080 and 1024x768. The same formatting pass covers other files in the same way: include order in the owner-update code and the ini test, if/else splitting, a realigned comment table, and function braces joined onto the signature line in the fleet pages code.

No new test is needed. The existing suite, including these GL star map tests run at both screen sizes, should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing for these files.